The wizard's value check only asks whether the typed value contains a point or a comma that the chosen separator format does not use. With a format that uses both, such as "9,999.99", a value written the other way round ("1.234,56"), or one like "12,34" that cannot be a thousands group, still passes. The same goes for "12.56" under "9.999,99". The resulting rule then reads the price 1,000 or 100 times off. The wizard should refuse any value that is not a number written in the chosen format, regardless of the user's locale.

Right now OnGetConfiguration works out usesPoint and usesComma from m_strThousandsSep and m_strDecimalSep, and checks whether m_strQuotation contains a point or a comma. It shows kCorrectSeparatorsText only when the value has a character the format does not use at all. For a format with both separators that test can never fail. For a format with one of them it only catches the other character. It never looks at where the separators sit. So "1.234,56" under "9,999.99" is accepted with its roles swapped. "12,34" is accepted as if the comma were a thousands separator in front of two digits. "12.56" under "9.999,99" gets the same treatment.

I plan to keep the existing character test and add a structural check, SeparatorsFitFormat, which takes the value and both separator strings. It should accept only digits and the format's separators. At most one decimal separator is allowed, and it must come after every thousands separator. Each thousands separator must be followed by exactly three digits before the next separator or the end. An empty thousands separator, as in " 9999,99", means no grouping is allowed. I want this done by hand on the characters and not by handing the text to a locale-aware parser like strtod or a stream. A German locale would otherwise quietly flip the meaning of point and comma, and the check should depend only on the format picked on the page. When it fails, the same message box and early return apply, so no search starts.

The test should pin down both the refusals and the acceptances under a German user locale. That means setting the locale in a scope and asserting it really took effect, since otherwise the test proves nothing. One page text holds all four values. For each case I pick the format in IDC_SEPARATORS and enter the value. A refused value must produce exactly one new box with kCorrectSeparatorsText, and searchId must not change. An accepted value must produce no box, the search must finish, and at least one rule must appear.

The accepted cases matter as much as the refused ones. "1,234.56" under "9,999.99", "1.234,56" under "9.999,99", and "12,34" under the ungrouped comma format must all still work, so the new check is not stricter than intended.